The generator's run and the form each work out the folder part of a destination path on their own, and only the form's version is tested. The two rules already differ on a path with a double slash. I want one shared rule that both use, tested with the folder-sync tests, so the folder that gets synced is the same folder the form checks.

Today the form class has a static `folderPart`. Its comment says it keeps the text up to the last "/" and drops that "/" unless the slash stands first or follows another "/". The run has its own anonymous `folderOf`. That one returns empty with no slash, "/" when the only slash is first, and otherwise the text before the last slash. For "/home//saida.txt" the run's helper gives "/home/", while the form's rule gives "/home//". Only the form's behaviour is pinned down, by its `folderPart` rows in the form tests.

I'll move the helper into a generator header, `generator/destination.h`, in namespace `gen`. The run and the form both call it. The form's static and its tests go away. I'll keep the form's documented rule rather than the run's simpler one, because that is the behaviour the existing tests describe. The run also needs that header, and its local copy goes.

The same eight rows move into the sync-folder test, which is where the folder part is actually used. The rows cover a file in a folder, a file in the root, the root itself, a trailing slash, the double slash that keeps "/home//", a relative path, a bare name and an empty string. The last two give an empty result. I'll also widen that test file's header comment to cover the folder part.